The prize-payment cell builds its picture card by hand: a bordered box, a clipped picture across the top, and a hidden level badge over it. Other prize cells probably need the same card. That layout and the badge's show-level behaviour should live in the shared pool-cell kit, so every cell gets it the same way.

Today PrizeNeedPayTableViewCell's constructor does everything inline. It makes a card with radius 3 and border 0.2, adds m_image with clipping across the top, and adds m_levelImage (44×22 at y 12, image "wdjc_0003_4"). It lays m_level over that frame in 12pt white, centres it, and hides both. Its setLevel then unhides the two and sets the text. None of this is specific to paying for a prize. I'll lift it into PoolCellKit as a pictureCard builder that returns the box, the image and a level badge. Frame, radius, image height and badge image become parameters, since those are what another cell would plausibly vary. The border stays fixed at 0.2.

I'm bundling the badge view and its label in one struct with a show method, not handing back two loose pointers. That keeps the "unhide both, then set text" rule in one place. The cell then stores the badge by value, so its m_level member changes type and setLevel goes away. A test should check that the badge starts hidden, that show reveals both the back image and the text, and that the image spans the full card width.